The main test window currently holds the whole flow of a test run itself: which question comes next, wrapping back to skipped ones, the running score, per-question statistics reads and writes, the answer log, the "mark as wrong" toggle, the completion summary and the countdown clock. None of that can be exercised without building the Qt form, so rules like "only count a view when not resuming" or "report a stats-file failure once" have no automated coverage. I want that logic to live outside the form, with unchanged user-visible behaviour, so it can be tested headlessly.

Right now frmMain owns nPosizione_, nEsatteTest_ and nQuesitiPassati_ and walks g_oQuesiti directly. ProssimoQuesito advances the position, and once it runs past Count() it scans for the first question with RispostaData == 0, updates the score and restarts from there. When nothing is left it builds the "TEST COMPLETATO!" text. MostraQuesito reads the cRecordSpec for the question, shows its counters, and bumps nVisualizzate unless nonContare is set. Rispondi records the answer, appends a DOM: line through AppendLogLine with Clock::RegionalDateTime, and updates nEsatte or nSbagliate plus the kMarcataErrata flag. ToggleMark flips between kMarcataErrata and kMarcaTolta. The ReadStats and WriteStats wrappers catch exceptions and show a single Cp1252 message, guarded by statsFailureShown_. The countdown is three integers decremented by hand and formatted with TwoDigits.

All of this is plain state over the question list and the record base. It is tangled with widgets only because it happens to be written inside the form. I'll move it into a run object that InizializzaTest builds from g_oQuesiti and g_oRecordBase. That object exposes Posizione, Count, Current, the record shown for the current question, ScoreLine, CompletionText, Riprendi, Rispondi, ToggleMark and Contrassegnata. Alongside it goes a small countdown value type with Tick, Text and Scaduto. The form keeps only presentation: label text, colours, the feedback dialog and the timers.

The error path needs care. The form shouldn't get back a Qt message box from the run object, and it shouldn't catch exceptions itself either. So the run records a failure message, already worded and encoded the way the old code built it, and the form calls a helper after each operation. That helper takes the pending text and shows it if non-empty. The "only once" rule moves into the run along with the message, which keeps it testable. The alternative of having the run call Inform directly would drag the platform message box back into the logic I'm trying to isolate.

MostraQuesito no longer needs nonContare. The run decides whether the view counts and hands back the record as it was before incrementing, which is what the labels showed before. The resume path calls Riprendi with g_nPosizioneRipresa and g_nEsatteRipresa, then shows the current question if there is one. AggiornaPunteggio loses its parameter because the passed-count bookkeeping lives in the run. The includes for Clock, Cp1252 and AnswerLog leave this file.

There's also a lifetime edge. closeEvent resets g_oRecordBase, and the run holds the statistics file too, so it has to be reset first. After that, the timer handlers can't touch it. Rispondi already checks closing_ first. PointerTick checked g_oQuesiti and the position but not closing_, so it now needs the closing_ test ahead of any run_ dereference. The g_oQuesiti null checks go away because the run's Count covers an empty list. Whether run_ can be null before InizializzaTest ever runs still needs a look.

Tests should pin down several things. One is the wrap-around to the first unanswered question and the score update that goes with it. Another is the completion text, including percent with zero questions. The score line should omit the percentage when nothing has been passed. The nVisualizzate increment should happen on normal advance but not on resume. Answers should update nEsatte or nSbagliate and the mark, and the mark toggle should flip both ways. A stats failure should be reported once and then cleared. For the countdown, the borrow from minutes into hours should work, the text should be zero-padded, and Scaduto should become true exactly at zero.